The estimate path of the row projector (RowProjectorOf) is slower than it needs to be on the common case where nearly every found pixel settles. Every column pays for bookkeeping of unsettled pixels, and the per-pixel branchless copy runs one pixel at a time even where SSE2 is present. The row projector also keeps a per-row scratch buffer only for that bookkeeping. I want the settled fast path to handle several pixels at once where the hardware allows and the rare unsettled pixels to be found cheaply, with no extra per-row storage. Output coordinates and marks must stay exactly the same.

Today the estimate branch packs coordinates for a run of columns, then walks every column once. For each one it builds a take mask from found[k] & settled[k] and copies packed[k] or keeps out[k]. It ORs 0xFF000000 into the pixel's marks word when the mask is set. In the same pass it writes k into unsettled_[count] and bumps count by found[k] & (settled[k] ^ 1). A second loop then runs the exact Inverse over the listed columns, packs with PackShiftedLongitude and calls Mark. The write into unsettled_ happens for every column, whether or not it counts, and the list needs unsettled_ sized columns_ + 1 in the resize path.

That unconditional store is pure overhead when, as expected, almost nothing is unsettled. Because it carries count from one column to the next, it also ties each iteration to the last, which gets in the way of handling several pixels at once. The copy itself is a simple select over 32-bit values, so it fits a 128-bit lane layout. I assume MapCoordinate is 4 bytes, since the scalar code masks it with a uint32_t, and each pixel in marks is a 4-byte word.

My plan splits the work in two. The first loop does only the settled select. Under __SSE2__ it takes four columns at a time. It loads four found and four settled bytes with memcpy and ANDs them. It widens the result to four 32-bit lanes of 0 or 1 with unpacklo against zero, and subtracts from zero to get all-ones masks. Then it blends packed into out with and/andnot/or and ORs the mask, ANDed with 0xFF000000, into the four marks words. Unaligned loads and stores keep it free of alignment demands. The scalar loop handles the tail and the non-SSE2 build unchanged, minus the list. That needs <algorithm> for std::min.

The second loop finds found-but-not-settled columns by scanning eight at a time. It reads eight bytes of each array as uint64_t and skips the block when f & ~t is zero. This relies on the flags being exactly 0 or 1. With a stray higher bit, ~t could leave a bit set and force a needless per-column look, but the per-column test !found[k] || settled[k] stays correct either way. When the block has a hit, or fewer than eight columns remain, it checks each column up to min(end, k + 8) and runs the same Inverse, pack and Mark as before. A failed Inverse still leaves that column untouched. I prefer this over keeping the index list. The list costs a store per column to save a rescan that, with the 64-bit skip, costs about one compare per eight columns.

Edge cases are rows whose length is not a multiple of 4 or 8, and begin values that are not aligned. The SSE loop stops at k + 4 <= end, and the scan handles a short final block per column. One ordering point matters. The unsettled pass writes coordinates after the settled pass, and a column is in only one of the two sets, so the order of writes per column doesn't change. Removing unsettled_ means dropping its resize and its member declaration. Nothing else should use it, but that deserves a grep.

A test should compare the outputs (coordinates and marks) of the estimate path against a plain per-pixel reference over ranges of odd lengths and offsets. Those should include rows where every column is unsettled, where none is, where unsettled columns sit in the tail or straddle an 8-block, and where Inverse fails. Ideally it runs on builds with and without SSE2.